Several table-driven settlement tests start a fresh fake processor for every case. Each case gets its own folder, its own processor process and its own readiness wait. This makes the run-alone settlement tests slow, and it spreads scratch folders across the test directory. The suites that behave this way include the unanswered-batch, lost-answer, other-batch-answer and settled-elsewhere cases, and the similar HTTPS settlement tables. I want each of these tests to run all of its cases against one processor while each case still gets its own script. What each case checks must stay the same.

Right now each loop in these tests builds its own folder under Dir(), with a prefix such as "unanswered-", "lost-", "other-" or "elsewhere-" plus the case id or counter. It creates that folder, constructs a testsupport::ProcessorPeer there with the case's JSON script, and asserts Ready(). Then the peer goes out of scope at the end of the iteration. So every case pays for a full start, a readiness handshake and a teardown. In the HTTPS fixture the same thing happens by a different path: processor_.reset(), removing processor.jsonl through PathOf, then StartProcessor(c.script).

The cost comes from tying the script to the lifetime of the process. The cases differ only in their scripts: kCapturesOneSale or "{}", the lose_answer_at fault with or without Canadian credentials, the settle response string, and, in the settled-elsewhere test, a login and capture block that is the same for every case. Nothing in these tests needs a brand-new process apart from a clean script and a clean record of what was sent.

I will build one ProcessorPeer per test before the loop, in Dir() itself, and assert Ready() once. Each iteration then calls processor.NextCase(script). I will start the peer with {"restart_on_change": true} so the processor knows it will be handed fresh scripts. The loops keep everything else as it is: SCOPED_TRACE, the id increments, OnlinePair(processor, country), AddCanadian and AddUs. The per-case folders and the create_directories calls go away, because nothing else needs them.

I could have kept the folders and only reused some of the setup. That would still leave one process per case, which is the cost I want to remove. I could also have sent a new script over the existing link without telling the peer anything. But state from the previous case, such as the capture log, fault counters like lose_answer_at, and stored logins, could leak into the next case. Making NextCase responsible for resetting that state, which the HTTPS loops used to get by deleting processor.jsonl, keeps the isolation the old layout gave for free.

Some edge cases need a look. OnlinePair reads connection details from the processor, so the address or port must stay stable across NextCase, or the pair must be built after it, as it is here. The lose_answer_at: 1 fault counts exchanges, so its counter has to restart for each case. Otherwise the Canadian case would run past the fault after the US case used it up. In the settled-elsewhere test the own lambdas capture by reference, and the processor now outlives the loop, so those captures stay valid. If ASSERT_TRUE(processor.Ready()) fails, the whole test now stops before any case runs instead of failing per case. That is acceptable.

Other code has to change to match. ProcessorPeer needs NextCase, and the fake processor has to honour restart_on_change, probably by reloading or restarting on the new script and clearing its record file. The HTTPS fixture's processor_ needs the same call. The tests should still prove that each case sees only its own script. A later case must not show captures, settle responses or credentials left over from an earlier one, and the per-case expectations that already exist should pass unchanged.